The "Header" group-title marker and its tests currently live in the panel list row class. Dice code reaches into panels for them, and one dice check spells the string out again. The marker and its two tests, exact load versus lenient paint, should live in one shared core place, so panels, dice, importer and benchmarks all agree without depending on each other.

Today PanelListRow owns HeaderMarker plus two static tests. isHeaderText is a case-insensitive exact compare that decides whether a row loads as a group title. paintsAsHeader is a case-insensitive contains check, so "Sub Header" still paints as a title. PanelList, PTLoadList, ImportList, the control panels and the bench roster all call these. QuickRollPresetRow pulls in the panels header just to ask about the marker. DicePreset::isHeaderRow hard-codes "Header" with contains, which is the paint rule written a second time. I want one core GroupTitle with Marker, isMarker and paintsAsTitle. PanelListRow::isHeader can keep its signature and delegate to it.

I'm moving the marker out of the panels layer rather than leaving it there and adding includes, because dice and importer code shouldn't depend on panels for a string constant. Every caller has to switch over. That includes PanelList::isHeaderRow and paint, and DicePreset should use paintsAsTitle, not isMarker, so its lenient behaviour stays the same. Tests should pin down that "header" in any case passes isMarker. They should also pin down that "Sub Header" passes paintsAsTitle but fails isMarker, so the load/paint split doesn't collapse.